The tx filter accepts any cut-off below Nyquist. A cut-off far below the sample rate makes its denominator coefficients overflow to infinity, and the joints are then driven with garbage. Enabling the filter or setting a cut-off whose coefficients would not be finite should be refused.

Today `JointTxData::set_filter` computes a0, a1 and a2 inline from w = 2π·cutoff·ts, with zeta fixed at 1. The terms 4/(w·w) and 4ζ/w grow without bound as w shrinks. A tiny cut-off relative to the period therefore overflows to infinity. The master only rejects cut-offs at or above Nyquist, so it never sees this case. To validate before applying, the master needs exactly the same arithmetic the joint data uses. Duplicating the formulas in the master would let the two drift apart, so I'm pulling the denominator into a pure free function that returns the three coefficients. `set_filter` will take its a0–a2 from it, and the master can call it with the period in seconds to check that all three are finite.

`enableTxFilter` (when turning on) and `setFilterProperties` then need that finiteness check alongside the Nyquist check. They set ok to false and log the offending Hz and period. A test should pin down three things. First, the function matches the old formulas. Second, a normal cut-off passes. Third, an extremely small positive cut-off is refused by both entry points while the filter state is left untouched.